The rule for which system-options rows are visible sits inside the label main form's row-arranging method, as an inline array literal. It cannot be tested without the Qt form. Move the rule to non-UI app code so it can be checked on its own. Keep the behaviour the same.

Today T_frmMain_Label::arrangeSystemOptionRows builds a twelve-entry boolean array inline. Base name, the VID/PID button, map and protocol follow app_.markers.realMarkerExists(). The interface-language row is shown only when an edition exists and its LanguageRowVisible is set. The language-id row is shown when there is no edition or its LanguageIdRowVisible is set. The language buttons are always shown, and the other rows are hidden. The rule depends only on App, so I'll put it in the startup module as SystemOptionRowsShown(const App&). It returns a std::array sized by kSystemOptionRowCount, and the header comment documents the row order. The form keeps only the loop that writes RowVisible. The header then needs <array>.

The missing-edition case has to stay asymmetric. With no edition, the language row is hidden and the language-id row is shown. The count constant should match the size of optionRows_.Rows(), which I still need to confirm. Tests should pin both edition cases, each flag set and cleared, and realMarker true and false, checking every index.